The parameter model publishes which column its rows are sorted by, with -1 standing for the tag file's order. Nothing outside the tests seems to need this, and it widens the model's public surface for no real gain. Take it out of the public interface. The sorting tests should then check only what a user sees: sorting by a column's text, the selection following the sorted rows, and a refill keeping the current order. While in these tests, trim the search assertions that only repeat cases already covered, so each remaining check still shows something distinct.

Today the model header has a public SortColumn() next to Rows(). It returns m_sortColumn, and its comment says -1 means the tag file's order. The sorting test relies on it. After sorting by the group column, the test sorts by the value column descending, refills with SetRows, and expects that order to survive. It then calls sort(-1, Qt::AscendingOrder), asserts SortColumn() is -1, and expects the rows back in file-position order. Apart from that last check, nothing I know of needs to read the sort column back from outside, so I want to drop the accessor.

Without SortColumn() the test cannot check the -1 case the same way, so I'll shrink that part. I'll keep the refill check, because a refill must not undo the user's sort. I'll run it directly after the group sort and expect the same order as before, 1, 4, 2, 3. That covers the same behaviour with one fewer step. The test name should then describe what is left: sorting by a column's text, with the selection following. I'll leave m_sortColumn itself and the sort(-1) path in the model alone for now. Whether the model still needs them inside sort() and SetRows() is worth a look, but that is a separate question. I also need to search the project for any other caller of SortColumn(), probably none, before removing it.

In the search test several assertions only repeat a case that another assertion already pins. "reverse" finds by value text, which the "AMPS" check already covers with a case difference. "0x12A" repeats the hex form already checked through "0x0116", "0X116" and "012a". "16480" repeats the decimal tag lookup that "278" covers. "99999" is one more no-match next to "0x1" and "0x0117". Removing these keeps at least one example per rule: name, value text in any case, hex with and without 0x, four bare hex digits, decimal, and the plain-number and group-narrowing rules.

The remaining tests must still pin down three things: each search rule finds exactly the expected tags, sorting by a column orders the rows by that column's text with the selection following, and SetRows keeps the active sort.